This file's layout doesn't match the project's formatting style. The `service/` includes are out of alphabetical order, and the balance-panel call in `updateFleetFigures` is wrapped differently from how the formatter lays it out. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

In the include block, `service/Cars.h` sits ahead of `service/Account.h`, while `service/Company.h` follows. The block isn't sorted the way the formatter sorts it, so swapping those two puts it in alphabetical order. In `updateFleetFigures`, the `setPanelText` call for panel 8 puts the whole argument list on a continuation line. The formatter's preferred layout instead keeps the panel index on the call line and breaks the ternary before `: QString()`, aligned under the `?` branch. Nothing else in the expression moves: the same "余额:%1元" text with two decimals when `CurrentCompany()` is non-null, and an empty string when it is null.

I'm taking the formatter's output rather than hand-picking a layout, so later formatting runs leave the file alone. Reordering includes is only harmless if each header is self-contained. `service/Account.h` now comes before `service/Cars.h`, so it probably deserves a build to confirm it doesn't rely on something `Cars.h` pulled in. No new test is needed, since behaviour doesn't change. A check that the formatter reports nothing for this file is the useful guard.